When a table is copied into a file type that cannot hold one of its values, such as a quote character in a CSV copy or a line end in a gzip or fixed-width copy, the refusal is hard to act on. It probably speaks of TXD files rather than the type being written, and names the interim file the copy is built under rather than the table the user asked for. The refusal should use the copy's own type's words and name the target table's path. It should also leave neither the target nor any interim file behind.

CreateFrom builds the new data file under another name and puts it in place only at the end. CSV and gzip text copies probably share the fixed-width text writer, so the check that refuses an unholdable value probably raises in that writer's terms and under the interim name. That name is something the user never chose and, if the refusal points at it, may even look like a file they should go find. I want the copy's type to word the refusal, since only it knows why a value cannot be held. For CSV that is that the value holds the quote character '"', which this file cannot hold. For gzip it is that gzip text files keep each record on one line. The refusal must also name the path passed to CreateFrom.

I could catch the error at the end of CreateFrom and rewrite the message by swapping the interim name for the target. That is string patching on text I don't own, and it would still leave the TXD wording in place. The better way is for the writing code to know the name it is building for and to take its wording from the concrete type. Then the message is right where it is raised. The failure path also has to remove the interim file, and the target must never be created. Once the message stops naming the interim file, a stray one would be even harder for anyone to notice.

The test should use two sources, so that both a separator-type and a line-type refusal are checked. One is a fixed-width table whose second row's Note holds a quote, copied to CSV. The other is a CSV table whose quoted field spans a line end, copied to gzip. For each case it should check five things. The message holds the type's words and the target path in double quotes. "TXD files" does not appear. No file exists at the target, and no entry in the test folder has ".copy" in its name.